When one of the bundled fonts fails to register, the program silently falls back to the system fonts. Users and developers have no way to tell which font failed. A warning that names the file is wanted, so that odd-looking text can be traced to its cause.

Right now RegisterAll walks kFontFiles and folds each addApplicationFont result into the boolean it returns. A failure only flips that return value to false, so a missing or broken resource leaves no trace of which file it was. Callers probably ignore the result or only know that something failed. I want the loop to report each failure at the point where it happens, because only there is the file name known. qWarning with the Latin-1 path is enough, and it needs QtGlobal. Its message should also say that system fonts are used instead, so the warning explains the look of the text.

The loop has to keep going after a failure so that every broken file gets its own warning, and it still returns false in that case. A test could point the loader at a bad resource path and check both the false result and the warning text.